The lot playfield layer still reaches the building business through the lot hooks indirection. It uses that indirection to tell whether the dragged sprite is the signpost upgrade button and to find the signpost to clear when a drag ends unhandled. The business types now live in their own layer. The lot code should talk to them directly so the indirection can go away.

Today, after the base layer handles the mouse message, CLotPlayfieldLayer::HandleMessage fetches GetLotHooks(). If nothing handled the message and a sprite is being dragged, it checks hooks.IsHeldSignpostButton() and gets a CSpriteAI through hooks.GetSignpostAI(). It then sends that AI a "RemoveSignpost" message. The business code already behaves this way in its own code: CUpgradeButton's SendRemoveSignpost finds a CSignpost directly, and CLot no longer includes LotHooks. This layer is probably one of the last users of the hooks, so I include CSignpost.h and CUpgradeButton.h in place of LotHooks.h. I ask the business side whether the dragged sprite is the signpost button and look up the CSignpost itself, using the same FindSignpost lookup the button code uses. I'll still need to confirm where that lookup and the dragged-button check are declared so that this layer sees them.

The outcome should not change. The guard order stays the same: the message must be unhandled, a sprite must be dragged, and it must be the signpost button. The null check on the signpost also stays, so a lot with no signpost does nothing. A test should drag the signpost button and release it over empty playfield, then confirm the signpost gets RemoveSignpost. It should also confirm that releasing with nothing dragged, or with another upgrade button, sends nothing.